The coordinates tool reads a typed point name with its own ad-hoc rules, which can drift from how the other tool windows read point names. Point-name lookup should behave the same in every tool, and the tool windows should size themselves consistently.

Today `Tcoord::namedSlot` turns `Editnom`'s text into a letter code. It maps 'O' to `OriginSlot` and accepts any code from 'A' up to `PointCount` after subtracting 64. It also does not check that the text is a single character. The shared `pointSlotOf` in `plane/tool_support` requires exactly one character and then defers to `isValidPointReference`. I'll delegate to it so every tool reads names the same way. I still need to confirm that `isValidPointReference` accepts the origin. Otherwise typing "O" would stop working here.

The construction tables header has moved to `model/`, so I'm updating that include. I'm also defining the `QPointer<Tcoord> coord` instance in this file, as the other tools now do. I'm dropping the explicit `fitToContents()` call, as the sibling tools do. Sizing is probably handled centrally now, and that needs a look. A test should check that 'A', the last valid letter and 'O' resolve correctly, and that empty, multi-letter and out-of-range names give 0.